The effect modules for the well (column guide arrows, bomb effects and the stop-ball countdown gauge) expose much of their public surface under Polish names: column limits and spacing, state getters and state values, explosion-line accessors and counters. Contributors who do not read Polish have trouble following these names. The wanted outcome is that this surface reads in English, and that the well-effects tests use the English names and still check exactly the same behaviour, numbers and save-format offsets. The rename must not change how the game behaves.

Right now the well-effects tests call the modules through their Polish names. They read state through PROWADNICE_PARTICLES___Stan, BOMBA_EFFECTS___Stan and ODLICZANIE_WSTRZYMYWACZA___Stan. They compare against values such as PROWADNICE_PARTICLES_RUCH, BOMBA_EFFECTS_NAZNACZANIE, BOMBA_EFFECTS_UZBROJONA, BOMBA_EFFECTS_EKSPLOZJA, ODLICZANIE_NAZNACZONA, ODLICZANIE_LICZY and ODLICZANIE_ZANIKA. They lay out columns with MAX_PROWADNIC and PROWADNICA_ODSTEP, walk the explosion lines with BOMBA_LINII_EKSPLOZJI and BOMBA_EFFECTS___LiniaEksplozji, and count gauge ticks and endings with IleTykniec and IleZakonczen. Several locals and struct fields in the tests are also Polish: iPrzesuniecie, iTlo, iLewyX, iPrawyX, dKrokY, iGoraY, iBajtow and iPodzialow.

The modules themselves are being moved to English names. Their internal constants become names like RENDER_ORDER_GLOW, SPARK_FILES, HEADER_BYTES and MARKING_TIME, and the state struct becomes strState. The other test file already switches to BOMBA_HORIZONTAL, BOMBA_LIFETIME and STOPPER_LIFETIME. When the headers rename the getters, enum values and constants, this file stops compiling, so it has to follow. Each module gets a State() getter. Its state values become MOVE, MARKING, ARMED, EXPLOSION, MARKED, COUNTS and FADING, with OFF unchanged. The accessors become GUIDE_GAP, MAX_GUIDES, BOMBA_EXPLOSION_LINES, BOMBA_EFFECTS___ExplosionLine, TickCount and EndingCount.

I could keep the old Polish spellings as aliases so the tests need no edits. That would leave two names for every symbol and undo the point of the rename, so I update the callers. I rename the test's own locals and struct fields at the same time, because a test half in Polish and half in English reads worse than either.

The rename is partial, and I need to keep it exact. PROWADNICE_PARTICLES_STOI, the ODLICZANIE_WSTRZYMYWACZA___ prefix, Eksplozja, NaznaczKulke and DisablePreparing keep their names in the lines I touch. The same goes for the fixture helpers Kolumny, Aktywne, Wlaczone and Kolumna and loop counters like iKrokow and iNajdalej. Guessing English names for those would only break the build. Whether the headers still declare them as they are needs a check, and game code outside the tests that uses the renamed symbols still needs a look too.

Every expected value has to stay the same. That includes the column position formula 400 − (n−1)·gap/2 + c·gap, the arrow's starting Y and its 0x50 alpha, the 40 side particles, and the reach of the horizontal blast in multiples of the guide gap. It also covers the area-blast line indices 2, 6 and 12, the 0.4 s marking and 0.28 s explosion timings, the 512 steps with eight ticks and one ending, and the corrupt-division offset of 36 + 5·THUNDERLINE_SAVE_BYTES + 18 with the value 51. The 36 matches HEADER_BYTES in the bomb module. If any number has to move, the rename has changed behaviour and is wrong.

The tests should therefore pin the same things as before under the new names. The state machines move through their states in the same order and on the same clock, the explosion-line geometry stays within L and R, the counters report the same deltas, and the save blocks round-trip and refuse damaged input the same way. If it all compiles and these assertions still hold unchanged, I know the public surface was renamed consistently and nothing else moved.